The typed kernel's portable, SSE2 and AVX2 averagers each keep their own copy of the per-format rules. These rules cover the sRGB tables, how part of a cell's run is added into its running sums, and how a cell's sums are rounded, divided or encoded into its pixel. The copies can drift apart, so routes could disagree on the same input. An AVX-512 route is also coming, which would mean yet another copy. The SSE2 route should get these rules from one place shared with the other families, with its output unchanged.

Today the SSE2 VectorAverager derives straight from CellAverager and carries the whole format contract itself. It defines its own kReal, kAlpha and Sum. It holds rounding_, an encoder_ pointer and a 256-entry uint16_t linear_ table copied from Srgb8().LinearValues() in the constructor. It also implements SumBytesPerColumn, SumCellPart and FinishCell. Underneath those sit WeightOf, LoadSample, StoreSample, Finish and WeightedMean. Finish handles three kinds of colour. Floats are divided by alpha when weighted, weighted 8-bit colour goes through a double quotient, and sRGB colour goes through the encoder. Everything else is rounded with a half of 32768 under Nearest (0 under Down) and shifted by 16. Channels past Channels up to Stored are zero-filled. The scalar Averager has almost the same code, and so does the AVX2 one, which is the duplication I want gone.

A shared base now holds that contract, and each family brings only its vertical and horizontal passes. Its parameters are Sample, Channels, Stored, Lanes, Alpha, Weighted, Srgb, VSum and CSum. For SSE2 I pass Stored for both the stored-channel count and Lanes, because this route sums every stored lane, padding included. The portable route sums only Channels. VSum and CSum are both SumOf<Sample>, meaning double for floats and uint32_t otherwise, since SSE2 never widens a cell's sums. The constructor just forwards the rounding. I then drop all the helpers listed above, along with rounding_, encoder_ and linear_.

I pull back the base members the passes still use through using-declarations: Finish, kAlpha, kReal, linear_, LoadSample, rounding_ and WeightOf. Without them, names from a dependent base would not be found. Prepare has to call this->SumBytesPerColumn() and pass Base::template WeightOf<Sum> to PadColumnWeights, because WeightOf is now a template on the sum type. Two static_asserts stay here because they are limits of these SSE2 passes rather than of the format: no 16-bit weighted or sRGB sums, and no 8-bit weighted sRGB. The assert about floats with sRGB moves to the base, which also asserts that weighting needs alpha. The base also asserts that Lanes * sizeof(CSum) fits kCellSumBytes. With Lanes equal to Stored, that has to hold for the widest SSE2 format, so I need to check the value.

Parity needs care. The SSE2 vertical pass reads linear_ as 16-bit values, so the base's linear_ must keep the same element type and contents, and I still need to confirm it does. The old SumCellPart skipped zero overlaps for floats, which stops 0 * inf from turning into NaN. It also had no early return on an empty range. The base's run loop has to keep the zero skip for reals, or float results will change. The rounding of 8-bit weighted colour, whose old version was exact in double, must also come out the same in the shared Finish. Finish still has to write 0 into lanes from Channels up to Stored.

I considered keeping the SSE2 copies and only sharing the sRGB tables. But SumCellPart and Finish are exactly the code the AVX-512 route would copy again, so the whole contract moves. Member storage such as taps_, paddingBytes_ and padded_ stays here because it belongs to this route's horizontal padding.

Tests should run every format on the portable, SSE2 and AVX2 routes and require identical bytes. That means 8-bit and 16-bit integers and floats, with and without alpha, straight and weighted, and 8-bit sRGB, under both Nearest and Down rounding. They should include float sources with inf or NaN under zero overlaps, and cells that arrive in several parts through SumCellPart with first both true and false. They should also check that padding channels come out as zero.